The X-file reader and writer sources, including the writer tests, don't match the project's code formatting. Things like one-line case labels, one-line functions, include order and alignment in brace-initialised tables differ from what the formatter produces. The sources should be brought in line so that formatting checks pass and later diffs show only real changes.

In the writer test file, the faceWraps initialiser has single spaces between its first-row entries, while the second row is column-aligned. In SavesThroughATemporaryFile, a scope that only writes "old contents" through a temporary ofstream is spread over three lines. Neither affects behaviour. They just differ from what the formatter emits, which aligns the third entry of the first row to the column below it and collapses a single-statement block onto one line. The reader is being reformatted in the same pass, with switch case bodies moved under their labels, the Is helper expanded, and the strings.h include reordered. So this is a mechanical pass over the whole X-file area.

I'll apply the formatter output as is rather than hand-edit, so that the next formatting run finds nothing to change. Nothing semantic moves. The temporary ofstream still flushes at the end of its full expression, and the faceWraps values are untouched. No new test is needed, and the existing XWriter tests should pass unchanged.